The holding pattern draws on the B737 navigation display only as an empty stub, and the MD-11 display has no hold at all. The first hold of the active route should appear as a racetrack on its fix on both displays. Every layer should place points through one shared map projection, so a fix lands in the same spot on both.

Today the B737 frame works out its own reference point. A local ReferencePosition picks the stepped waypoint or the active one in PLAN, and the aircraft otherwise. Each layer then projects from the frame's ref_latitude, ref_longitude, map_heading and pixels_per_nm. The hold layer needs the same projection, and so does the MD-11, which keeps its own centre and radius in nd_state. I am moving the map to a shared MapView with a MapReference that takes a family's plan_centre. MakeB737NdFrame then takes its reference from there, and this header declares B737MapView(frame). That gives the frame's geometry, with the aircraft point as origin and the B737 PLAN centre, so layers can get a view without rebuilding one.

Edge cases to handle: a hold count below 1, a missing entry or one with active_index below 1, a view that is not usable, a fix that will not place, and non-finite grid values on the MD-11. Tests should pin the PLAN reference fallback when there is no active waypoint or the index is out of range. They should also pin that a deleted hold draws nothing.